The command-line sources follow no single layout. Some `if` statements keep their body on the same line and others break it onto the next. Some small functions are written on one line and others span several. The long help texts are indented differently from the code around them, and trailing comments in the settings struct do not line up. This makes diffs noisy and reviews slower. I want one consistent, machine-enforced formatting across these files, with no change in behaviour: the same help text, the same table output, the same error messages and the same exit codes.

The calc command source currently mixes two styles. Guards in `RunCalc`, such as `if (a != "--pressure-unit" ...) return Refuse(...)`, sit on one line, and so do the bodies of the small loops in `PrintRow`, `PrintHeadings`, `PrintTable` and `OneLine`. The help constant `kCalcHelp` starts on the line after its `=` and uses a continuation indent. A few statements run past the column limit the rest of the code seems to respect, such as the assignment of input cells from `SplitTabs` results. The neighbouring sources have the same mix. The air command has `kAirHelp` and one-line guards in `ParseSingle` and `RunAir`. The process-table code has one-line bodies for `TwoLines`, `FlowFromText`, `StateLabel` and `PropertyCellText`, and puts the `template <class F>` on its own line before `ForEachProcess`. The header's `ChartSettings` aligns its trailing comments to two different columns.

The cause is simply that no formatter settles these choices, so each file reflects whoever last edited it. I want a single rule set. Every controlled statement goes on its own line. Short functions are not merged onto one line. Short template headers stay on the declaration line. Long initialisers wrap after the opening brace, and long assignments after the `=`. Consecutive trailing comments align. Then I apply it to every file at once.

I could hand-edit only the worst spots, or format just the files touched from now on. Both leave the tree inconsistent for a long time and spread formatting noise through later functional changes. One pass that is purely mechanical and contains nothing else is easier to review. Reviewers can confirm it is whitespace only, and blame tools can be told to skip it. I am deliberately not keeping the compact one-line guards. They save lines, but they hide the control flow when a return or throw sits at the end of a long condition.

The main hazard is string literals. `kCalcHelp` and `kAirHelp` are adjacent literals that concatenate. Re-indenting them must not touch a single character inside the quotes, or `--help` output changes. The same applies to the `Refuse` messages and the `IndexFault` text in `ByUnitSystem`. I also need to check that wrapping the `ProcessHeadings` flow array and the ternary in the calc input loop does not change evaluation order or types. It should not, since only whitespace moves. Comment realignment in `ChartSettings` must keep each comment next to its own member.

Everything else should stay identical: option parsing, the limit of six input rows (`InputTable::kRows`), the check against `InputTable::kColumns`, and the exit codes. Other sources in the project probably need the same pass so the tree is uniform, and the formatter configuration should be committed alongside so future edits stay consistent. Any CI step or editor setting that formats code probably needs a look to make sure it uses the same settings.

Tests should not need edits. The existing suite passing unchanged is itself the check. It is still worth pinning the exact bytes of `hygrana-cli calc --help` and `hygrana-cli air --help`, along with a representative calc run's three tab-separated blocks and stderr lines. That way any accidental change inside a literal or a message shows up immediately. Rebuilding with warnings as errors guards against a wrap that changes meaning.